When the pointer rests on a point of a cartesian chart, the point's tooltip appears and then vanishes again a moment later. A tooltip can also linger after the chart is rebuilt and the series under it is gone. Moving off a series can even close a tooltip that some other widget put up. The point's tip should stay up while the pointer is on the point, go away when the series does, and leave other tooltips alone.

Right now showTip calls QToolTip::showText when a series reports a hover, and plain QToolTip::hideText when the hover ends. Once the pointer has rested, the toolkit sends a QEvent::ToolTip to the chart view's viewport. The chart's scene probably answers that by hiding any tip it has no item for, and that kills our point tip. To fix it I keep the text I showed in a new member, m_tip, and install an event filter on m_chartView->viewport(). While m_tip is non-empty, the filter accepts and swallows the ToolTip event, so the scene never gets to hide our tip. When m_tip is empty, the event goes through as before. I filter rather than subclass the chart view because WidgetView already routes eventFilter, and the journal table handles its tooltips the same way.

The hide path has to be narrower too. If the hover ends, showTip should hide the tooltip only when it is visible and its text still equals m_tip. After that it clears m_tip either way, so the filter stops swallowing events. rebuild() removes every series, and the hover-leave for the removed series may never arrive. So rebuild should call showTip({}, false) before removeAllSeries, which drops the stale tip. The header needs the eventFilter override and the m_tip field. A test should rest the pointer on a point past the tooltip delay and check the tip is still visible. It should also check that a rebuild clears the tip, and that leaving a series does not hide an unrelated tooltip.